Two problems with batch filling and job exports.

First, filling a form from a data block does not behave like a save in the data-entry window. Rows keep whatever RZ_NO and CJ_NO the block carries instead of being numbered 1..n in order. Rows without a GUID are given invented RZ_GUID and CJ_GUID values.

Second, a host cannot tell whether a job export such as check actually ran to its end. Without that, it cannot save the document the way the export itself would, passed or not.

Today, when FillForm runs from a block, it makes sure the person record exists and then completes keys. Where the block leaves them empty, it gives the person a new GUID, gives each position and achievement row a fresh RZ_GUID or CJ_GUID, and links each row to the person's ZJ_GUID. The order numbers are left exactly as the block has them, so a block numbered 2, 2, 9 prints and stores that way. A save in the window renumbers the rows and assigns no row GUIDs. To match it, I narrow key completion to the person GUID and the rows' ZJ_GUID, and renumber RZ_NO and CJ_NO by row order before the printed sections are written. The header comment for VarnelHostFillForm has to say this, including that RZ_GUID and CJ_GUID stay empty when the block gives none. The existing Fill test expects keyed positions and needs to flip. A new test should cover several cases: duplicate, descending and missing numbers, with a kept GUID, and check both the stored block and the printed positions.

For exports, the CLI's check command currently saves only when the calls return success. But DataCheck writes the data block back whether the check passed or failed. I am adding VarnelHostLastJobRanToEnd, backed by a flag in the host internals. It is 0 when the store did not open, a failure stopped the export, the window was open, or no job ran. The CLI then saves on that flag and re-protects the form as it does for KeepingProtection.